Every tool's main builds its own safe output set and remembers to commit it at the end of its body. That boilerplate is repeated across the tools, and a new tool could forget the commit. The run frame should own the outputs, commit them once the body finishes, and leave them uncommitted on failure.

Today each main, this one included, passes at::cli::run a lambda taking only argv. Inside it, the lambda creates an at::SafeOutputs, calls the tool's work (here at::refspread::map_back with the matrix and the other input), and then calls outputs.commit(). If something throws before the commit, the outputs stay uncommitted, and run's catch blocks report the failure, except an input that cannot be opened, which is reported as it is tried. That pattern is the same in every tool, so it belongs in run. I'll widen the body's signature to take an OutputSet& alongside argv. run will construct the SafeOutputs after the heap is prepared, hand it to the body, and commit it when the body returns normally.

A write failure during commit still surfaces as io::WriteFailed inside the same try, so reporting is unchanged. This file drops the safe_outputs include and the two lines around map_back, while the inputs ordering comment stays. program.hpp needs output_set.hpp and an updated description, and every other tool's main has to change the same way. A test should check that outputs appear on success and are absent when an input fails to open or read.